The parallel unit passes lose much of their speed whenever the planned blocks turn out uneven. Each helper reads only its own block. When it finishes early it sits idle, even though the block before it may still hold many unread units. Any units a helper never reached are then read one by one on the run's own thread after the fact. I want a helper that runs out of work to take on units still waiting nearby, so no thread idles while work remains. The results, counters and re-read behaviour must stay exactly what the sequential pass produces.

Today `VisitInParallel` cuts the units into fixed blocks with `PlanBlocks`. The run's thread reads block 0, and each further block goes to a `THelper` that walks `[First, Last)` until it is done or told to stop. `AdoptHelper` then takes each helper's block in order. It checks every `TUnitRecord` against the true state (skipping, inherited last type name, current class, journal replay), takes the counts and entries when the record holds, reads the unit again when it does not, and finally reads whatever the helper never reached. The plan rests on a work estimate. When that estimate is wrong, a fast helper stops early and a slow neighbour keeps going.

I want each block's bounds to become a shared claim, held in a small `TClaims` object per block. The owner takes units from the front. The helper of the next block, once its own front is used up, takes ranges from the back of the block before it. `TakeBack` receives `Work.Joined`, which probably keeps units that are joined to their predecessor from being split across a cut. The run's thread also takes block 0 through its claim, so block 0 can shrink too. I prefer this to replanning or to a global queue. The sequential order only matters when adopting, and taking from the neighbouring block's back keeps each stolen range contiguous, so a guessed starting state has a fair chance of being right.

Because a helper can now read several separate ranges, each start needs the guess applied fresh. I keep the guessed defines, skipping and token in `Helper.Guess` and restore them before each range. I also clear `LastTypeName` and `CurrentClass` there, so a stolen range never inherits state from the unrelated unit read just before it. Each record has to carry its own `Unit` index, since records are no longer consecutive from `First`. `TUnitRecord` leaves the anonymous namespace because the header forward-declares it for the new `AdoptUnit` signature.

Adoption turns into a per-unit step. After block 0, the run's thread joins every helper and builds a `ByUnit` table from all records. It then walks from where its own claim ended up to `Count - 1`, adopting records through `AdoptUnit` and reading the units nobody touched. For such a unit I set `Again` to true, because it overwrote documents just as a re-read does, and a following unit with the same name must be read again. The last unit still gets read apart from the loop, as before. The `sourcePaths_` merge moves after the loop, once per helper. One cost is that the run's thread no longer adopts block 1 while later blocks still run. With stealing, though, the helpers should end at about the same time.

Edge cases to watch are a block emptied entirely by its neighbour, so the owner's first `TakeFront` fails, a helper that throws partway through a stolen range, and a `Stop` request arriving between ranges. In every one of these, the unread units must be picked up by the run's thread in order.

Tests should pin down that output and counters match a sequential run on deliberately skewed workloads, where one block holds most of the work. They should also check that joined units never start a stolen range, that units skipped by a failed helper are read exactly once, and that `ReadAgain` counts only real mismatches.